The command-line calculator covers only the main design sheet and the flight geometry dialog. It gives no way to run the landing-beam window's design. Users who script stair calculations need to feed that window its fields, press its 计算 button once and get the results back, either readable or as JSON. Those results are the moment, the steel and the bar choices, the shear and the stirrups, plus any warnings. This should be a new mode, `--landing-beam`. It should refuse the combinations it cannot serve and be documented in the usage text, with its exit status.

Today `parseOptions` knows one alternative mode, `--geometry`, which sets `options.geometry`. `checkCombinations` then returns early unless that flag is set. With the flag set, it rejects `--jsonl`, `--pick` and `--report` with messages that hardcode "--geometry". `main` dispatches on `options.geometry` before choosing between a batch run and a single run. Nothing in the option layer knows about the landing-beam window. The new reader and runner, `readBeamFile` and `runBeam`, plus a `runLandingBeam` dispatch in `main`, all hinge on an `options.landingBeam` flag that the parser has to set. The flag itself probably needs adding to the `Options` struct in its header, which I still need to check.

The landing-beam mode has the same limits as geometry. It shows one window, has no arrangement lists to pick from, writes no report and has nothing to stream as JSON lines. So the parsing change is small: one more `else if` for the literal "--landing-beam". The real work is in the combination checks. I could copy the geometry block with the name swapped. Instead I'll turn the early return into "neither mode set". I'll pick the mode's name into a `std::string` and build the three messages from it. That keeps one set of checks, and each mode still reports its own name in the error.

The two modes also exclude each other. Running both makes no sense, and `main` would silently pick geometry because that check comes first. So I'll reject `--geometry` together with `--landing-beam` before the per-mode checks, with the message "--geometry cannot go with --landing-beam". `--at` without `--report` is still caught by the first check, whatever the mode. The `--report` rejection then covers `--at` for both modes, as it already does for geometry. The comment above `checkCombinations` needs rewording to cover both windows.

Most of the change is usage text, because this is the only place a user learns the format. It needs:
- a synopsis line for the new mode, and one more clause in the summary sentence;
- an option entry giving the JSON shape, which must match what `beamJson` emits: `completed`, `error`, `warnings`, `focus`, `fields`, `items`, `hints`, `colours` and `values`, with the value keys `p_sw`, `M`, `V`, `h0`, `alpha_s`, `xi`, `As`, `As_min`, `Vc`, `Asv_s` and `smax`;
- a field table with start texts: Edit1 300, Edit2 150, Edit5 3200, TBBH PTL-1, Edit6 0.1, Edit3 0.1, Edit4 0.1, radPTHZLX 0, and ComboBox1/ComboBox2 defaulting to C30/HRB400 as in `GivenBeam`;
- the formulas, including h0 = h - 35 and the self-weight term, and the warnings that stop or let the design go on.

The exit status paragraph grows to match. With `--landing-beam`, 0 means the design completed, which mirrors `BeamRun::succeeded()` requiring `completed && !error`. A stopped design gives 1. A radPTHZLX value other than 0, 1 or 2 is an input problem, giving 2, since `readBeamFile` throws InputError for it.

Tests for parsing should pin down several things. "--landing-beam" sets the flag. Combining it with `--jsonl`, `--pick`, `--report` or `--geometry` throws, and the message names "--landing-beam". The geometry messages are unchanged. `--at` alone with either mode still reports "--at needs --report FILE". `--json` is accepted. A usage-text check should confirm the new synopsis line is there. End to end, an empty input should complete with the start-text results quoted in the runner's comment, and exit 0.